Calling Close on a camera while another thread is still inside GetImageWithMetadata, BorrowImage or ReturnImage (or the other camera calls) can free the streamer under that caller. Each in-flight call should keep the streamer or control it started with alive until it returns. Close should then finish tearing down once that call is done. This makes concurrent close-while-capturing usable without crashes.

Right now OxCamera owns the streamer through a unique_ptr. Streamer() hands out a raw pointer, and Close resets both members with no synchronisation. Each OxGenericCamera method that forwards to the streamer calls Streamer() twice: once for the null check and again to forward the call. A Close on another thread can land between those two calls and make the second one dereference null. It can also land during the forwarded call and destroy the object mid-use. I'm making the base keep both pointers as shared_ptr behind a mutex, with Streamer() and Control() returning shared_ptr copies. Each method then takes one local copy, checks it, and uses that same copy. This removes the double lookup, and the local copy pins the object until the call returns.

The mutex must never be held across a device call, or Close would block on a slow frame wait. That is why I copy under the lock rather than locking around the whole call. In the UVC control methods, the explicit CameraControl* becomes auto so the shared_ptr is kept and not turned into a raw pointer. A test should close from one thread while another thread is blocked in BorrowImage or GetImage. It should check that the blocked call returns normally and that later calls report "Camera is not open".